The DCON exchange benchmark always runs with normal scheduling. The daemon runs under the service unit with real-time round-robin priority, so the figures may not match production. The benchmark should accept a priority option to run the same way. It should fail clearly when that priority is not allowed.

Today the timer-lateness benchmark already raises itself to SCHED_RR. It does this inline in main with sched_setscheduler, printing the strerror reason and returning 3 on failure. The DCON benchmark has no such option, so its figures come from normal scheduling, while the daemon runs under SCHED_RR. I would rather not copy that block into a second main. Instead I move it into the shared bench support file as a small function. It takes the priority, tries SCHED_RR on the calling process, prints the same message on failure and returns a bool. Each caller keeps its own exit code.

The timer bench then shrinks to one condition, and its cerrno, cstring and sched.h includes move to the support file. In the DCON bench I read an rr option defaulting to 0 and add it to the usage text. I call the function before the simulator's threads are created so they inherit the priority, and the header line names the scheduling in use. A check should confirm that an unprivileged run with --rr prints the reason and exits 3, and that --rr 0 behaves as before.